The command-line renderer can only set up a picture through fixed flags. Users want to run viewer-style commands before drawing, such as "as sticks, organic; color orange, chain B", given inline or from a file. They also want to draw an exact view copied from the viewer, so that scripted output matches what they set up interactively.

Today load_input reads the file, picks the model index, optionally hands back the secondary structure, and at once turns the structure into a molecule with molecule_of_model. chosen_atoms works out the hidden chains from --hide and --chains and applies the filter in the same step. Running commands before drawing probably needs both of these pieces separately: the whole structure plus the chosen model index, so the command runner can work on the file's content, and the filter itself rather than the molecule it already cut down. So I split load_input into load_structure, which returns a loaded_structure (content plus model index) and writes warnings as before, with load_input kept as a thin wrapper. I also pull picture_filter out of chosen_atoms.

I keep load_input's signature so its current callers go on working. picture_filter throws std::runtime_error for a missing chain, as before. Tests should check that load_input returns the same molecule and secondary structure as it did, that load_structure reports the requested model's index, and that picture_filter hides the chains that chosen_atoms hid.